Actions invoked from outside over D-Bus currently accept missing or empty arguments and leave them to the application. Calling "rename" with no value clears the connection's name, so the host stands in as its title. A name that is only white space probably gets stored as well, even though the connection form would refuse it. Calling "send-text" with no text reaches the application and comes back as a generic refusal. Required arguments should be rejected up front as invalid arguments, with a clear message. Field checks such as "Name is required" should apply to outside callers exactly as they do in the form.

Today the executor forwards whatever arguments arrive to the action's encoder. The executor test spells out the current rule: an argument left out is the encoder's to read. So "rename" without "value" applies an empty name, and the resource title falls back to the host, "127.0.0.1". "send-text" without "text", or with an empty text, gets as far as the SSH side. It is refused there as dev.zavo.remote.Error.Refused with "SSH input cannot be empty". The action door has no way to say that an argument is required, and no way to reuse a field's validation.

The cause is that parameters carry no notion of being required and no check of their own. I'd rather add both to the action parameter than patch each handler, because the form already knows these rules. A required flag, defaulting to true, refuses an argument that is absent or empty with "action \"X\" needs the argument \"Y\"". Optional parameters like the executor test's "note" opt out. A per-parameter check returns an optional problem string, which the executor reports as "argument \"Y\": <problem>". For rename, the check should be the same rule the form uses. So I'll pull the name test out of ConnectionForm::problems into a name_problem function. It trims with trim_unicode and answers "Name is required", and problems() calls it, so the two can't drift.

Several edge cases need care. Absent and empty must give the same message. A value of tabs, spaces and a non-breaking space passes the emptiness test but fails the trimmed check, so it gets the check's message, not the "needs" one. Unknown-argument errors should list optional parameters too ("value, note"). Size limits still apply after these checks. The 64 KiB SSH limit stays the application's refusal, since text of that size is present and non-empty. Every one of these refusals must leave the resource tree unchanged. The existing test already compares it after the bad calls.

In this door test I'll move the two empty send-text cases from the Refused error to InvalidArgs with the new message. I'll replace the "rename to empty" step with a table of blank values (none, empty, white space), each expecting InvalidArgs and its message. After that I assert the title is still "Build Box" before the real rename to "Lab Box". The executor tests should pin down the required case, the empty case, the check's message, the argument listing, and that an optional empty argument still applies.